Conversation class codes and picker kinds are passed around as bare ints. TypedText::sendtyped, TypedText::command, CommandInterpreter::runcommand and the registry's create/insert all take plain ints, and the interpreter's doc comment has to spell out "0 channel, 1 private, 2 DCC chat". Nothing stops a caller from passing a picker kind where a class code is expected, or any other stray number. I want these parameters to use the proper conversation class and picker kind types, so the compiler catches mix-ups and the signatures explain themselves.

Today TypedText::sendtyped takes an int classCode and compares it against ConversationClass::kChannel, kPrivate and kDcc. It returns early when the code is none of the three, and it forwards the same int to command and then to m_parts.runcommand. The interpreter's Call keeps an int classCode defaulting to 0, and the registry's create and insert take ints for both kind and class. Because they are all ints, a PickerKind could slip into a class parameter without any complaint. The k-prefixed enumerator names read like loose integer constants.

I am making ConversationClass and PickerKind scoped enum types and dropping the k prefix, so they read ConversationClass::Channel, Private, Dcc and PickerKind::ServerMessages, Channel. Then sendtyped, command, runcommand, Call::classCode and the registry's create/insert take the enum types. I could keep the ints and just add comments, but that is what the interpreter's comment already does, and it catches nothing. The "no conversation" case used to be classCode 0, so Call now defaults to ConversationClass::Channel, and typedInServerMessages passes Channel explicitly. That keeps the old meaning.

The interpreter header needs to include the header that declares the codes. Every comparison site must move to the new names: the message handler's isChat, quit and nick, the interpreter's interpret, leave, showTopic and sayToTarget, inboundprivate here, and the registry tests. Anything that stores the codes as ints or casts them, such as persistence or a UI model, probably also needs a look. The early return in sendtyped stays for robustness even though an enum narrows the values. Existing tests should keep passing with the renamed enumerators. The registry test should pin down that a channel record carries PickerKind::Channel and ConversationClass::Channel.